The register quietly corrupts or misreports certain values. A text with a NUL character is cut by one database and kept by the other. Integers wider than 32 bits wrap or show truncated. NaN or infinity can be typed into number fields. Cutting a text to its field size can split an emoji into a stored '?'. An empty or damaged register file is silently taken for a new, empty register, so the office believes its data is gone. All of these should be refused before anything is written, with a clear German message naming the field or file.

Today `DataSet::writeValue` normalises the value, falls back to `Field::convertText`, checks the optional min/max from the field definition, and cuts text with `left(size)`. There is no check against the 32-bit width of a register integer. There is no check for a NUL character in text or memo fields. `convertText` accepts anything `toDouble` parses, which includes "nan" and "inf". `formatValue` shows integers through `toInt()`, so a value another tool wrote beyond 32 bits would display wrapped. On the SQLite side, opening with `SQLITE_OPEN_CREATE` makes an empty existing file look like a fresh register. A corrupt page only surfaces later as a generic "Fehler beim Lesen der Daten".

The fixes go where the values already pass through. The integer range and NUL checks go in `writeValue`, right after conversion, so typed and programmatic input both hit them. `convertText` gains an `isfinite` test so "nan" and "inf" fail like any other non-number. The text cut steps back one unit when the last kept unit is a high surrogate. NUL is also refused in the backend's `exec` and `select` parameters. For a quoted literal, I still need to confirm that the query path refuses it before it reaches the database. For the file, I refuse a zero-byte existing file before `sqlite3_open_v2`, and run an integrity check whenever the file existed beforehand. Read errors with `SQLITE_CORRUPT` or `SQLITE_NOTADB` get a message that names the file and asks for the last Datensicherung. I prefer refusing over silently clamping or stripping, because either database would otherwise store something the user didn't type.

For the tests, `hostileValuesRefused` is data-driven. Each row writes a bad value either through `setValue` or through `setAsString`, and expects the exact message. The 32-bit message has two spaces before the lower bound, and the expected strings must match that byte for byte. A double of 5e9 must take the same integer-range path as a qlonglong. Typed "5000000000" instead fails earlier, as an invalid integer in conversion. After the throw the row is posted, and a fresh table must still hold the old value, so nothing half-written reaches the database.

`nulRefusedOnEveryPath` covers the query parameter, the quoted literal and a raw `Backend::exec`, then checks the stored text is untouched. `wideIntegerKeptExactly` writes 5000000000 behind the engine's back. On the server it first widens the column to BIGINT. It then checks `value`, `displayText`, and that saving an unrelated field leaves the number intact. I expect that post doesn't push the untouched integer back through `writeValue` and trip the new range check, but that needs a look. `textCutBetweenCharacters` uses a 30-character field. It checks that 29 'a' plus a surrogate pair keeps only the 29, and that 28 plus the pair keeps the whole pair.

I also pin down key search without an active index. `findKey` should go by the primary key: it fails for a missing key and moves to the right row for an existing one. On a table with no key at all it should throw, not claim a match. How `findKey` currently behaves there is something I still have to check against the table code.

`damagedRegisterFileRefused` covers three cases: an empty file, 8 KiB of 'x', and a real register with every page from the fifth onward overwritten. For that last case the engine and dialogs are reset and the alias re-added, so the file is opened fresh. Each case must throw a message containing the native path and "Datensicherung", and the file bytes must be identical afterwards. That proves the check never writes to the file it refuses.